The class browser's phone-and-relation filter lives only inside the desktop program's ClassBrowser, so the browser page cannot use the same rule without copying it. Move the rule into the core so both front ends share it, and have it tested there. The rule: no phone chosen keeps every class, one phone keeps the classes holding it, and two phones keep them by the chosen relation.

Right now ClassBrowser::Shows reads both phone boxes and decides everything itself. It keeps every class when both boxes are at kAnyPhone. It uses Holds when only one box names a phone, whichever box that is. It calls Keeps with ChosenRelation only when both boxes name a phone. The kAnyPhone constant is local to the GUI too. The core's ClassListing has Holds and Keeps but not this dispatch, so the page's worker would have to repeat it, and the two front ends could drift apart. I'll add PassesFilter to ClassListing, with kAnyPhone beside it, and reduce Shows to a single call. I'd rather do that than make Keeps itself handle "any phone", because Keeps means a strict pairwise relation and changing it would muddy that.

The test should cover every branch of the dispatch. Both boxes empty must keep all six classes whatever the relation is, including Neither. A single phone in either box must ignore the relation: b in the first box with Neither, and b in the second box with Both, should both give the classes holding b. With two phones, each relation should match what the existing pair test shows. One should be symmetric, giving the same result when p and b are swapped. A table of cases over VoiceNasalSonorant, with the inputs printed when a case fails, does this compactly.